Running the test suite in parallel and under the leak sanitizer is unreliable. Tests that write fixture files can collide when they run at the same time. The headless setup also still loads the system's EGL/GL stack, whose leaks at exit get reported against our tests. Each test should get isolated fixture storage, and sanitized runs should be clean.

The fixtures header already forces SDL into headless mode at static-init time. The g_bHeadlessDrivers lambda sets SDL_VIDEODRIVER to offscreen and SDL_AUDIODRIVER to dummy, and it passes 0 so that a user's environment still wins. That leaves SDL free to pick a GL-backed renderer. The offscreen driver then loads the system EGL library, which leaks at exit, and LeakSanitizer blames the test binary. I'll also set SDL_RENDER_DRIVER to software and SDL_VIDEO_EGL_DRIVER to "none", with the same no-overwrite flag, so explicit overrides keep working. Trying to suppress the leak in sanitizer config would hide real leaks and depend on the platform, so I'd rather avoid loading the library at all.

For isolation, I'll add a helper that builds a folder name from gtest's current_test_info, combining suite and test name with an "fx_" prefix. It wipes the folder with remove_all, recreates it, and returns the path. That needs the filesystem and gtest headers. It assumes it is only called from inside a running test, since current_test_info would be null otherwise. Names are unique per test, so parallel processes never share files. Callers that write fixtures probably need updating to use the helper. A test should check that two tests get distinct, empty folders.